Windows centred with the screen-centring helper land visibly off-centre when they first appear, because the window manager's decorations are not accounted for before the window is shown. Centring should place the whole decorated window, frame included, in the middle of the screen's available area.

CenterOnScreen currently takes window.frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to that rectangle's top-left. Before the window is shown, Qt does not know the frame the window manager will add, so frameGeometry is really just the client rectangle. The window manager then keeps the client at the requested spot and adds the title bar and borders around it. The decorated window ends up pushed up and to the left by the frame size.

Adjusting the frameGeometry arithmetic does not help, because the frame is unknown at that point. Instead I work from the client area: I get the expected margins from FrameMargins(window) in ui/WindowFrame.h, and a pure function CentredClientPosition(available, size, margins) returns where the client must go so that client plus margins is centred. Then setGeometry places the client rectangle at that position with the window's current size. The early return when screen is null stays. Because the helper is pure, a test should check it with zero margins and with uneven margins, like a tall title bar and thin sides, and confirm the decorated rectangle's centre matches the available area's centre. It should also use an available area with a non-zero origin, as on a secondary monitor.